The parsers for dates, times, time lists, positive numbers, day spans, points and tie-breaks report a refusal in their own way, through a private Parsed<T> wrapper with error() and value() accessors. Meanwhile, file reading and writing already report through Status and Result<T>. Two ways of saying "this failed, here is why" make every caller learn both. It is also easy to drop a failure without checking it. The wanted outcome is that a refused option value is reported the same way as any other refusal. The command-line messages such as "--start: …" and "--every: … (days)" must read exactly as they do now.

Today the command-line option code calls parseDate, parsePositive, parseTimeList, parseDaySpan, parsePoints and parseTieBreaks. For each it checks ok(), takes error() as an English string on failure, and takes value() on success. That shape belongs to Parsed<T>, a separate type from Result<T>. Result<T> already pairs a Status with a value that is default-constructed when the status is not ok. I want the parsers to return Result<T>, so a refusal is one more Status and not a parallel mechanism.

Status gets a new Invalid code with a static invalid(reason) constructor. Its message() returns the bare reason, the same as Usage, so the callers' wording stays intact. They prefix the option name, as in "--rounds: " plus the reason, and some add " (days)" or " (minutes)". Invalid needs its own code, separate from Usage, because it means a value the user gave was refused, not that the command line as a whole cannot run. That lets the window tell the two apart later. The quoted() helper moves next to Status as an inline function, since refusals everywhere name the text they refuse. I am also marking Status and Result [[nodiscard]], so an ignored refusal turns into a compiler warning.

In this file the edits are mechanical. error() becomes status.message() and value() becomes the value member, in readDateOption, setStandingsOption and the --rounds row of kOptions. The Usage status built around the message stays as it is, because the option code still reports a usage problem. In the parser file each early return becomes a Result built from Status::invalid, and errors coming from nested parsers, such as parseTime inside parseTimeList, are passed up as their Status unchanged. Anything else that used Parsed<T> needs a look too, and the type should go once nothing refers to it. NameLines probably stays a struct of its own, because its refusal carries a line and a code point that a Status cannot hold. Its bool-plus-struct pair can become an optional at the same time.

Tests should pin the exact refusal text for each option. For example "--start: '2024-02-30' is not a day of the calendar", the " (days)" and " (minutes)" suffixes, and a repeated time reported as "is given twice". They should also check that a refused value leaves the ExportOptions field untouched, and that Status::invalid(...).message() equals the reason with no added prefix.